Some test files contain assertion macros that sit as bare bodies of one-line if statements. This can draw ambiguous-else warnings from the compiler and hurts readability. Every such conditional assertion in the tests should be written so it builds cleanly and reads clearly.

In ExpectLinksOpen, the file content is checked only when the address is found in contents. In SampleSiteInSeveralCharsets, the caption is checked only when it is found in captions. Both checks put EXPECT_EQ directly after the if with no braces. The googletest assertion macros probably expand to their own if/else construct. An unbraced outer if then invites an ambiguous-else warning, which could break a build that treats warnings as errors. A reader also cannot easily tell which branch an else would bind to.

I am putting braces around each of these bodies rather than inverting the condition into an early continue. The braces keep the logic exactly as it is and make the smallest edit. The same pattern also exists in another test helper, the one that compares lowered text against ReferenceLower, so I fix it there too. No test behaviour changes, so nothing new needs pinning down. A clean build of the tests is the check.